The snapshot tool that drives the log viewer without a screen cannot do what the window now does. Ctrl+S in the window can save the picture as SVG, but the tool can only write PNGs, so SVG output cannot be checked without a person at the keyboard. The tool also ignores the user's locale: its decimal and thousands separators do not follow the system the way the viewer's do, and there is no way to choose the code page for texts that are not UTF-8. Snapshots should match what a user sees and saves, and it should be possible to fix both settings from the command line.

Right now the snapshot tool takes a list of actions. Separators come only from --decimal and --thousands, and pictures come only from --png and --pane-png. In main, the tool calls EnsureApplication and SetApplicationTitle and then runs the actions. Nothing reads the user's locale first, so a run starts from whatever defaults LocaleSeparators has. The viewer reads the locale at startup, so a snapshot can show numbers differently from the real window. The window's save path now goes through PictureFileFor and, for SVG, calls SaveWindowSvg(*this, path). The tool has no way to reach that.

For SVG I want the tool to call the same SaveWindowSvg with form_ and the file name from Take(). The alternative is a new renderer in the tool, but then the snapshot would test the tool's own drawing and not what Ctrl+S writes. The usage line should say so: "as Ctrl+S saves it".

For the locale, I call ReadUserLocale in main after the application exists and before the Snapshot runs. Actions are handled in order, so --decimal, --thousands and the new --codepage, when given, still override it. The usage text should say the default is the user's locale. --codepage N passes through SetTextCodePage. CodePage() reads a Number and rejects anything outside 1250 to 1258 with an invalid_argument, so a typo fails loudly and is not silently applied. Because the user's locale is now read by default, a run gives different results on machines with different locales. Any test that needs fixed output should therefore pass the separators and the code page explicitly.

Tests should pin down a few things. First, --svg writes a file that matches what the window's SVG save writes for the same state. Second, --codepage 1249 and 1259 are rejected, while 1250 and 1258 are accepted. Third, a --decimal given after startup beats the locale default. I also need to check that the headers WindowSvg.h and gui/Locale.h declare SaveWindowSvg, ReadUserLocale and SetTextCodePage with the signatures I am assuming.